When the render target is made again (after a resize or a device reset), every grass cell gets fresh buffers and is then marked dirty. Nothing is drawn in it until later frames regrow each cell in turn, so the ground can sit bare or flicker right after the rebuild. The wanted outcome: one cell is regrown at once during the rebuild, and the remaining cells follow on the next frames. Every cell must still get a new vertex buffer, and the old buffers must be deleted.

At present, recreateGrowBuffers gives each cell in the field a new vertex buffer, deletes the old one and sets the cell dirty. The existing test pins that behaviour: every cell's dirty flag must be true afterwards. The cost is that no cell holds grown grass right after the rebuild. I want the rebuild to grow one cell straight away and leave the rest dirty for the per-frame regrowth. That keeps the up-front cost bounded while the view is not left empty. The field's rebuilds counter will reflect the immediate regrow.

Growing immediately means uploading vertex data through the buffer entry points. That path probably depends on MeatBuffersAvailable(). The test fixture may not resolve those entries, so the immediate regrow could silently do nothing there. In the test I will fill any missing entry in kGLEntryNames through g_GL.wglGetProcAddress, the way a driver with vertex buffers supplies them. Then I assert MeatBuffersAvailable() before installing the ground effects, so the test fails loudly instead of testing the fallback.

The test can no longer demand that every cell is dirty. It should record field->rebuilds before the calls. It then checks that the dirty cells plus the rebuilds that happened during recreation add up to the cell count, so every cell is either regrown or still waiting. It also checks that at least cells.size() - 1 are still waiting, so the rebuild does not regrow the whole field at once. The existing checks stay: each cell has a nonzero vertex buffer name that differs from its previous one. A field with a single cell meets both bounds.